The address rule struct today carries rule matching's derived state as public fields: the brace expansion, the literal forms that go with it, and the compiled regex, with a custom deleter so the rules header can name the compiled type. The rules layer should only hold what the user wrote plus an opaque slot that matching owns and fills, so that matching's internals no longer leak into every user of the rule. The behaviour must not change. A rule compiles once and remembers a failure, a copy starts with nothing cached, and assignment keeps the expansion but not the compiled program. The regex rule tests must still check all of this.

Right now the regex rule tests reach straight into the rule. They read `good.compiledRule.get()` to check that the compiled pattern stays the same object across repeated matches. They check `bad.compiledRule->errorText` to see that a failed compilation is kept. They check `copy.compiledRule` to see that a copy starts empty. The tests only work because `AddressRule` exposes `compiledRule` as a `CompiledRulePtr` with its out-of-line deleter. The rule header is changing so that `AddressRule` holds matching's state only in a `std::unique_ptr<RuleCache>`, an abstract base that matching subclasses. Once that happens, these field accesses no longer compile. They need to go through the matching side's cache instead.

The cache header gives two ways in. `MatcherCacheOf(rule)` creates the cache when it is missing. `FindMatcherCache(rule)` only looks for it. For these tests I want a small local helper that returns the compiled rule or null and is built on the lookup-only form. The reason is the copy test. It asserts that a fresh copy has no compiled pattern, and the creating accessor would allocate a cache just to answer that question, which muddies what is being checked. A null cache and a null `compiledRule` inside a cache should both read as "not compiled yet", so the helper folds the two together. Pcre2 and the CLI use `RuleCompileError` instead. That would not be enough here, because these tests care about pointer identity: the same `CompiledRule` object after several matches, and a different one in the copy. The helper has to return the pointer itself.

There is one edge case. In `CardinalityErrorCountsTheWrapper` the test used to dereference `rule.compiledRule` without checking it. If the helper returned null there, the test would crash instead of failing cleanly, so I add an `ASSERT_NE` against nullptr before reading `errorText`. The expected message text stays exactly as it is, including the position of 5 that comes from the `^(?:` wrapper. The `bad` rule case already asserts non-null first.

What the tests pin down is unchanged. Compilation happens once. A failure with the message "unmatched (" is kept, and the same object is returned on the next match. A copy starts with no compiled pattern and, when it matches, compiles its own, distinct from the original's. The file also needs to include the cache header. The wildcard tests and the regex rule source move to the cache in the same way. I should also confirm that the copy constructor really leaves `cache` null, since `EXPECT_EQ(CompiledOf(copy), nullptr)` now passes either way.